When the peer sends messages faster than the handlers consume them, the service's receive callback queues every message without limit, so the process's memory grows without bound. Received messages should instead slow the sender down through the socket once a byte bound is reached, and none should be dropped.

Today OnIpcRecv hands every frame, and an empty string for a null or empty one, to dispatcher_.PushMsg. PushMsg only appends and wakes the thread, so a slow handler lets the queue grow without limit. The dispatcher now gets a byte-bounded entry point, PushReceivedMsg, meant for the receive path. It waits while the held bytes would exceed the bound. Making PushMsg itself block is not an option: it is called from any thread, including from inside handlers, and it is documented never to wait. So the receive callback is the only caller that should switch. Blocking the library's receive thread stops it reading, and the peer's socket fills. That is the intended backpressure, and it is worth a comment at the call site.

Both branches switch, including the empty message, so ordering through one entry point is kept. The dispatcher handles the edge cases. Stop ends the wait, a message larger than the bound is still accepted once nothing else is held, and the dispatcher thread never waits. A test over the real library should keep a handler blocked and send more than the bound. It should check that held bytes stop at the bound and that receive callbacks wait. It should also check that a drop is announced after the earlier messages and that reconnect still works.